Captions in scripts that the program's own font folders lack, such as Devanagari or Arabic, render only as missing-glyph boxes. They should be drawn from the machine's installed fonts instead. Measurement should stay identical everywhere for text the folders already cover. Diagnostics also need a way to count the boxes that remain in a line.

Today the text engine header promises that faces come from the program's folders only, with no system font configuration, so text measures the same on every machine. Any character that no face in the program's folders has ends up as glyph 0. I want the engine's font library to consult installed fonts, but only for characters no folder face covers. Latin and CJK text then keeps its reproducible metrics, and Hindi or Arabic captions become readable instead of boxed. I'm changing the class comment to state that limited exception rather than dropping the guarantee outright.

I also want to declare a `MissingGlyphs(font, text)` next to `FamiliesUsed`. It counts glyph-0 results from the shaped line, so callers and tests can see whether anything is still uncovered. Tests should check three things. Covered text must never load the system configuration. A script found once is reused at the same size. Marks such as a vowel sign must stay in their base character's span, so that conjuncts form and no boxes remain.